The home screen's full-screen button shows its icon from a remembered flag, not from the window's real state. So after the window leaves or enters full screen some other way, the icon points the wrong way. Its accessible name also never says "exit full screen". It should always offer the next action and announce it to screen readers.

Right now appBar() picks the icon from m_fullScreen when it builds the button. toggleFullScreen() then calls rebuild() to redraw the whole page. The icon therefore only follows the toggle this widget made itself. If the window manager, a key or another piece of code changes the window state, the stale flag leaves the icon wrong. Rebuilding the page just to swap one icon is also heavy. I plan to keep a QPointer to the button and add one method, showWindowState(). It reads WindowControl::instance().isFullScreen(), sets the leading icon and the accessible name ("exit_full_screen" or "full_screen"), and then calls KitAccessibility::nameChanged. toggleFullScreen() calls this method instead of rebuild().

To catch state changes made elsewhere, I install an event filter on the top-level window and react to QEvent::WindowStateChange. I install it in showEvent, because window() is only final once the widget is shown. If the widget moves to another window, I remove the filter from the old one. showEvent also refreshes the button. The button can be missing, so the method must return early when it is null. Because the icon name and action name now change without a rebuild, the page app bar has to re-place its actions on LayoutRequest. A test should set full screen from outside and check that the icon and accessible name flip.